The dock simulator's sources do not follow the project's formatting style. Many statements run past the column limit. Constructor initializer lists are split one member per line. Operators such as || and + start continuation lines instead of ending the previous line. The header's enums are written on a single line. Includes are not ordered so that the file's own header comes first. A run of the project's formatter over these sources would rewrite them, so style checks fail and unrelated diffs collect noise. The wanted outcome is these files reformatted to the project style, with no change in behaviour.

Right now the SimDock sources carry a mix of hand formatting and an older layout. The constructor puts QObject(server), m_server and m_setup on separate initializer lines. Long calls such as the note() for a dropped instrument command, the "connected from" message, the listen() check in startServers, and the if-with-initializer around matchFault in handleKernelData all run on single long lines. Where they do wrap, the binary operator leads the continuation line, as in the || chain in matchFault and the + chain building the flash ack. The enums SimChannel and Kernel are one-liners in the header. In the test-sequence file, SimBytes.h is included ahead of SimDock.h.

The need is purely stylistic. The formatter the project uses wants the following:
- operators trailing the line they break,
- the initializer list packed onto one line when it fits,
- continuation arguments aligned under the opening parenthesis,
- enum braces on their own line, one enumerator per line,
- the file's own header first among its includes.

Anything the tool would change counts as a violation, so I bring the files to the tool's output rather than adjusting lines by eye. Fixing only the worst lines by hand would leave the next formatter run still producing a diff. Changing the style config to match the current code would mean arguing a style change no one asked for.

The main risk is that formatting reaches semantics, so I check the spots where that could happen. Moving the operators in the || chain in matchFault does not change evaluation order or short-circuiting. The nested conditional in deliver's close branch must keep its grouping. An empty closeChannel still means the receiving channel; otherwise "data" maps to SimChannel::Data and anything else to Control. The ack expression in handleKernelData must still concatenate "F" or "OK", the zero-padded four-digit block number, then "!\r\n" or "\r\n", in that order. The plain mnemonic table in controlLength is only reflowed: the same eighteen entries in the same order, from "ADC" to "RST". The if-with-initializer around matchFault(SimChannel::Data, "FLASH") keeps its initializer and condition. String literals are never split, so messages such as "restart refused: flash image %1" stay intact.

Reordering includes can matter when a header quietly depends on something included before it. Putting SimDock.h ahead of SimBytes.h would in fact expose a missing include in SimDock.h, if there is one, which is a good outcome. I still need to build to confirm SimDock.h is self-contained. The enum reshaping is whitespace only, with the same enumerators in the same order, so nothing that switches over Kernel or SimChannel changes.

Beyond these sources, I should run the formatter over the remaining simulator files. Some of the same patterns probably live in SimServer and the USB device code, and the formatter's configuration should be committed alongside if it is not already. I won't touch any logic, comments or identifiers, so reviewers can verify the change with a whitespace-insensitive comparison.

As for tests, nothing new is needed. The existing simulator tests should pass unchanged, especially those covering:
- fault matching by mnemonic prefix,
- the close fault's channel choice,
- the flash block acknowledgements, including the "F…!" failure form,
- the control-command length table.

A check that runs the formatter in dry-run mode over these files and expects no output would pin the style down, so the drift does not come back.